The employee-insert statement in the `LogInAs` test helper runs past the project's line-length limit and does not match the layout that the formatter produces. Bring it in line with the style used elsewhere in the helper, without changing what the test inserts.

`LogInAs` inserts a row into T_L_EMPLOY whose ID and CODE both come from `id` and whose shop comes from `shopId`. It then adds one T_L_USERPRI row per privilege. The privilege loop already breaks after `execute(` and puts the query on its own indented line. The employee insert instead keeps the whole `QStringLiteral` on the call line and hangs `.arg(id, shopId)` under it with deep alignment, so the line is far too wide. That is probably what the formatter flags.

I am reflowing the statement only. It breaks after `execute(`, the literal goes on the next line, and `.arg` is indented one more level beneath it. I am not shortening the SQL or pulling the query into a variable: the text, including the N'店员' literal and the %1/%2 placeholders, has to stay byte-for-byte the same. Behavior does not change, so no new test is needed. The existing tests that call `LogInAs` should still pass as they are.